The mail check is tied to the process-wide mail layer. It calls the free NMail functions directly and reads errors back from a shared last-error text. For a stop request, the raw byte count and the user-input switch it reaches into a separate layer-extras header. Because of this, a check cannot be run against any other mail layer, such as a fake one in a test. Deciding whether a session is still alive means probing the server again. The check should work through one mail service object that is handed in, and fall back to the process default when none is given.

Today MailCheck calls maillib::NMailPop3Connect, Authenticate, GetMailSize, GetUidl, GetMailStatus, GetMail, DeleteMail, DeleteMailByUidl and Close. Each returns a classic int or qint64, negative on failure. The error text comes from NMailGetMessage afterwards. Alongside these, the code uses helpers from receive/MailLayerExtras.h: layer::cancelWaits in requestStop, layer::receivedBytes in reportProgress, and layer::letUserInputThrough around the whole check. It also uses layer::isCancelled and layer::isMessageRefused to classify fetch failures. MessageTexts is a receive-side struct, and ExtractAttachments reaches the layer on its own.

The layer is now a thin shim over MailService::process(), so the check can use that object directly. I give MailCheck a reference member m_service and a constructor argument, a pointer that defaults to null and falls back to MailService::process(). Existing callers keep compiling and behave as before. A test can pass its own service. The connect, authenticate, size, UIDL, status, fetch, delete and close calls return a MailResult, which carries the value, the code, the message and whether the session is still usable. With that I can drop the extras header and the out-of-band NMailGetMessage reads. The error text travels with the result, so it cannot be overwritten by a later call before I show it. Cancel goes through m_service.cancel(). The user-input switch becomes setOption(NMailOptionUserInput, 1/0). Progress bytes come from pop3ReceivedBytes.

The bigger clean-up is how I decide whether a session still works after a failed DELE or fetch. Right now, after a failed delete or fetch I call NMailPop3GetMailSize again and treat a negative answer as "session dead". That costs an extra call and depends on the convention that a failed session answers every call with an error. With sessionUsable() on the result, deleteIfAlreadyStored, commitGroup and fetchOne just ask the failed result. I could keep the probe, but that would keep the hidden coupling I'm removing. fetchOne chains status, size and fetch through one MailResult variable. It reports *size as -1 when the status call failed, which matches the old behaviour where size stayed -1 when status failed. Cancellation is now fetched.code() == NMailErrorCancelled, and refusal is NMailErrorMessageRefused.

Edge cases need care. Authentication: loginResult keeps its int meaning via login.value(), so a positive count still triggers fetchAll. The error box is now shown when the result is falsy, not when the value is negative. I have to make sure MailResult's bool is false exactly for negative results, so that a zero count (empty mailbox) stays quiet. The APOP flag becomes a bool instead of the old -1/0 int. Connection failure uses !connected, and the handle comes from int(connected.value()). In the totals and the journal size comparison I only read value(), so a failed size query behaves as before: skipped, or unequal to the journal entry.

Other things move with this. The header forward-declares maillib::MailService and MailTexts and swaps fetchOne's parameter type. ExtractAttachments now takes the service, so its declaration in the new receive/AttachmentFolder.h must match, and its other callers need a look. fetchedMessage replaces NMailPop3FetchedMessage. The MailLayerExtras helpers may become unused and need checking before they are deleted.

Tests should drive a MailCheck with a fake service. A refused message stays on the server and is listed in leftBehind while the check goes on. A failed DELE on a usable session keeps the message and carries on, and on a dead session it ends the check with that result's message. A failed QUIT after storing mail produces the "still on the server" failure and leaves the journal untouched. Cancellation stops the check, and the user-input option is set to 1 during the check and 0 after.